The undo/redo paste-links benchmark does not measure the two cases the same way. In the redo case, every iteration stops timing before it can put the state back for the next run. That pause cost and the odd ordering skew the numbers. I want both variants to use one identical per-iteration pattern, so undo and redo timings can be compared fairly.

Right now UndoRedoPasteLinks chooses a timed and an untimed action from window.History.Actions() depending on undo. In the loop, the redo case pauses timing, triggers the untimed action (an undo), resumes, and then triggers the timed redo. The undo case triggers the timed undo first and does the pause/untimed/resume afterward. So the two variants pause at different points in the iteration, and every pass needs two conditionals on undo. Pausing and resuming in Google Benchmark has overhead of its own, so that asymmetry can make the results differ in ways that have nothing to do with undo versus redo.

I am moving the redo setup out of the loop. When undo is false, I trigger untimed once before the loop, so the first redo has something to redo. After that, every iteration runs timed->trigger(), then a paused untimed->trigger(), so the state is back to its starting point for the next pass whichever direction it is. The end state changes for redo, because it now finishes after an undo. That means the "links" counter may read differently, and it is worth checking.